Library errors now reach the user as raw English text taken from the exception. This happens in the records and trend views, in session fetch failures and in file import. The core's own messages should appear in the program's language, like other errors do. A failure shown in a view should also follow a later language switch rather than stay frozen in the old wording.

Right now this file exposes CoreTranslator, CoreText and ErrorText. It dynamic_casts to MessageError and translates own->message() through CoreTranslator(), and any other exception falls back to what(). That works for a caught exception, but the library views need to keep a Message as their failure_ and translate it again each time retranslate() runs. The importer also needs to turn a plain Message into text, for example a load refusal or a not-stored notice. None of those callers holds an exception. So I'll add MessageText(const Message&), which returns QString::fromStdString(message.translated(CoreTranslator())). ErrorText's MessageError branch will reuse it, and the non-message fallback stays as it is.

Because Message now appears in the header's declaration, the session/message.h include moves from this .cpp into the header. The callers switch from e.what() to ErrorText(e) or store e.message(). A test should pin down two things. MessageText has to give the same result as ErrorText for a MessageError carrying that message. A plain std::exception should still come back as its what() text.